The test where the JACK server is killed mid-playback is the only test in its process. Once its assertions finish, it returns while the tooltip timers started by its clicks are still pending, so the process ends with those timers unfired. The test should let that pending UI work run out before the process ends, so it shuts down cleanly and does not sometimes fail or complain at exit.

Today ServerStopsDuringPlayback builds a NullBench on the stack, clicks Listen, kills the JACK server by the pid in TESTRIG_JACKD_PID, and waits up to 10000 ms for audition to stop. It then checks the panel title, the panel text and the listen state, and returns. The clicks start tooltip timers, and nothing in the test gives them time to fire. Because this is the only test in its process, the process exits right after, with those timers probably still queued against windows that are already gone.

I plan to put the bench and its assertions in their own scope, so the window is destroyed first. After that I pump messages for TrMainComponent::tooltipDelayMs plus 200 ms, which lets the timers run out before the test returns. Pumping while the window still exists would leave its teardown racing the exit. Sleeping would not work either, because the timers only fire on the message loop. Window shutdown now also stops audition in storeState, so destroying the bench should not leave playback running. A clean exit is what shows the fix works.